A save that is killed half-way by SIGINT, SIGTERM or SIGHUP leaves its temporary file in the output's folder. The cleanup for this exists only inside the library's internals and the command-line tool. Programs that use the library should be able to get the same cleanup through the public API.

Today removeTemporaryFiles is declared in an internal detail header, beside the OutputFile class. That function reads a fixed list of in-progress temporary paths through lock-free atomics and only calls unlink. The command-line tool reaches this through its own signals.hpp and a cli-local removeTemporaryFilesOnSignals. Outside users cannot call either. So I am moving the declaration into the public header in namespace bmpfun. Next to it goes removeTemporaryFilesOnStopSignals, which installs handlers for SIGINT, SIGTERM and SIGHUP. I am not making the library install handlers on its own, because that would take signal handling away from the host program. Each handler removes the files and then ends the process by the same signal, so the parent sees how the process ended. A signal that was ignored at start (as under nohup) must stay ignored.

Other work goes with this. The cli's main calls the new function and stops including signals.hpp, so that code probably moves into the library. byte_source, grid_storage and parallel move under base/, and their includes and the forward-declaration comment need updating. nearestIndex stops depending on row_codec. Tests should check that a process killed mid-save leaves no temporary file and exits by that signal. They should also check that an ignored SIGHUP stays ignored.